When a file has no bell times, the bell times dialog fills in the usual school day as real times, so pressing OK saves times nobody chose. Those times should appear only as greyed hints. A typed time is wanted to accept "11.50" as well as "11:50". A bad time should say what is wrong with it: the shape, the hour or the minutes.

Today a TimeField can only set or read a time. When the file has no bells of its own, BellTimesDialog puts BellSchedule::common() straight into the fields with setTime, so OK accepts those times as if they were typed. I want the usual day shown as placeholder text only. The field also needs a fallback it can start from when the user steps a time, and setSuggestion gives it both. Without a suggestion the placeholder is "–" and the fallback is 8:00. A separate button can still take the whole usual day on purpose.

For faults, TimeField::fault() returns None unless the content is Bad. When it is Bad, it asks clockFault for the cause, using the trimmed text. The Timetable include in this file probably goes away because the header now needs ClockFault anyway. Tests should pin the fault for each case: "24.00" as an hour fault, "7:99" as a minute fault, and "8:0.5" and "8,00" as shape faults.